Copies of the same database file cannot be merged today, because nothing records which row is which across copies, when a row last changed, or which rows were deleted. Every window that writes to a file should keep that record current, so that copies can later be reconciled.

Connection::Open builds a shared SqliteDb from the connection string and stores the path, key and medium generation. When the medium changes, ensureCurrent opens a successor SqliteDb on the same path and key. Neither handle currently does anything to record changes. The tracking has to live with the handle: the comment I'm adding notes that every window writes through a connection of its own. So I call Tracking::install on the shared db in Open, and again on the successor in ensureCurrent. If I installed only in Open, writes made after a reopen would silently go unrecorded. Putting the install inside the try means a failure there goes through the same DbError handling as a failed open.

The hardened authorizer denies anything that runs inside a trigger. It now admits work inside a trigger or view only when its name starts with our prefix, plus functions prefixed "pelmora_" and max, min, ifnull and coalesce, and temp tables and indexes, and it permits creating temp triggers only while creatingTriggers is set. Tracking therefore has to set those fields around its setup. The sync tables also need to exist in the file, probably created when a database is made; older files still need checking. A test should reopen the connection after the file is replaced, write a row, and confirm that SyncRows records it. It should also delete a row and confirm that SyncDeleted gets an entry.